When the reactor has been idle for a while and then wakes for input, a timer that an input handler sets at that moment does not run for the full interval it asked for. For example, a connecter that notices a lost session and schedules a reconnect one second out may find the timer firing almost at once. This happens because the interval is counted from the last timer pass, which may be long past, and not from the wake-up. Timers set from input or output handlers should run their whole interval, counted from when the reactor woke.

Right now CEventDispatcher::RegisterTimer passes only the handler, id and interval to the timer queue. CTimerHeap then sets the due time to m_nCurrTime plus nElapse. But m_nCurrTime only moves forward when Expire runs. The reactor sleeps until something happens, so after three idle seconds m_nCurrTime is still at the last pass. A one-second timer set by HandleInput then counts from a point that already lies about three seconds in the past. The next CheckTimer fires it right away.

My fix is to have the queue take the dispatcher's clock as of the last pass. The pass reads that clock after its wait and before input is dispatched, so GetMilTime() from RegisterTimer reflects the wake-up. I could instead run an Expire or a clock sync inside RegisterTimer. That would fire other timers from inside a handler, though, which is worse. In CTimerHeap I convert nClock to base-relative time. If the result is behind m_nCurrTime, I clamp it to m_nCurrTime, so a caller that drives the heap with times of its own never gets a due time earlier than the last Expire. The comparison has to be a signed difference so it survives unsigned wrap. If the clock is past the re-base point, the next Expire can deal with it as it does with any expiry. I keep a three-argument overload on CTimerHeap that uses m_nBase + m_nCurrTime, so current direct users of the heap keep their behaviour. The interface comments on CTimerQueue and the dispatcher also need updating.

The test drives a CSelectReactor step by step with a fake clock and a pipe-reading handler. It does one pass, advances 3000 ms, writes a byte, and runs another pass so that the timer is set. After that the timer must not fire at +0 or +999. It must fire once at +1000, stay at one count through a further 999, and fire a second time after one more millisecond.